The command line's exit codes don't mean one thing. Most commands exit 2 on bad arguments, but `fund` exits 1 when its percentage or amount is out of range or not a number. Meanwhile `results`, `fund`, `screen`, `series` and `print` exit 2 when a file they need is missing, unreadable or unwritable. Scripts can't tell "you called me wrong" from "the data isn't there". The rule should be exit 2 for bad arguments and exit 1 for file problems, on every command. The error text should still name the file, and nothing should be written.

Right now the exit code depends on which command failed, not on what kind of failure it was. `SeriesCli` already expects bad arguments to exit 2 with one line. But the `fund` range checks ("fund 1 0.4 1", "fund 1 51 1", "fund 1 abc 1", "fund 1 50 1000", "fund 1 50 70000") exit 1. Missing inputs exit 2: the Velkors2.csv result file, a short Velkors.csv, an INPTMP50 path that is a directory, KARAURI.TBL, date.mon, the work dir's driver file, and an unwritable PDF path. So 2 is doing double duty, and `fund` reverses it. I'm settling on 2 for usage errors and 1 for file errors.

I'll keep the codes where they are raised and map each failure to one of the two kinds. I won't renumber per command, because that would just move the inconsistency somewhere else. Sorting each failure is the delicate part. The short-file case in `results` still prints what it read before failing, so its stdout stays the header plus one row, and only its code moves to 1. The partial-write case in `fund` still reports "0 of 2 rows written" with exit 1. `print` mixes both kinds in one loop: a missing --pdf, --copies 0 and a bad KIND are argument errors, while an unreadable Velkors.csv and an unwritable output directory are file errors. That table needs an expected code per case. The other command handlers that report file failures probably need the same pass; I still need to check them.

The tests should pin the code for every case, and keep checking that the message names the file or flag, that the `fund` message is one line, and that no output file appears. The main window can refuse searches when the index average's weekly bars are missing or empty. A test should check that judge, market and screen then exit 1 naming that same file, and succeed once it is restored.